When the embedded lobby's page process dies, the app tells the user once and then sends that page, and every page after it, to the desktop's browser. None of this is tested, because opening the real system browser from a test run is unacceptable. We need a way to check this fallback automatically without launching an outside browser.

Right now LobbyLink::Open calls OpenInDesktopBrowser directly once broken_ is set. Fallback does the same: it sets broken_, closes the lobby, shows the "lobbynobrowser" message with the last URL, and then calls OpenInDesktopBrowser(last_). Since the call is hard-wired, a test that crashes the page process would pop up a real browser, and it could not see which URLs were handed off. So I'm adding a public std::function member on LobbyLink, desktop, whose default is OpenInDesktopBrowser. Both call sites go through it. Production behaviour stays the same, and a test can replace it with a lambda that records URLs. A virtual method or a separate opener interface would work too. For one free-function hook, though, that is more structure than needed. The header needs <functional>, and it needs site_pages.h for the default.

The test loads chrome://crash to kill the renderer. It polls for the modal QMessageBox, records its text and accepts it, so ShowMessage cannot block. It then waits up to 30 seconds for the handoff. The test should pin down four things. Exactly one URL reaches desktop, and it is the crashing one. The message starts with the lobbynobrowser text. A later open through window.Site() goes straight to desktop, which makes two entries. The lobby window is no longer visible.